The Win32 GUI code still reaches into the plugin layer's global module instance to create windows, register window classes and load bitmaps. The GUI should stand on its own, with no dependency on plugin headers, so it can be reused and tested without a plugin.

Right now the window code casts the plugin-wide moduleInstance from plugin/plugin_base.h into an HINSTANCE and passes it to CreateWindowExA. The window-class helper names its class from that same global, and the platform loads bitmaps with it. That is the last tie between gui/win32 and the plugin layer. Since the frame and editor are also moving off VstKeyCode and ERect, I want the GUI to own the handle. So the platform gets a setter, and a free accessor hands the stored HINSTANCE to win32 code. Code outside the GUI, such as the plugin side, supplies the handle through the platform interface, and the GUI never reads the plugin global.

The handle starts null. It has to be set before the first window or class exists, so a window made too early would get a null instance. Because the class name is derived from the handle, everything must read one source, which means the class helper should go through the accessor and not the raw global. Code that makes windows without an effect, such as the test main, has to set the handle explicitly. Tests should check that the registered class matches the accessor's handle and that windows and bitmaps come up once the handle is set.